The backward search in the portfolio uses the same weight as the other searches for its bound, a single 5. That choice solves some development levels and misses others that a greedier or wider weighting finds. The backward search should catch levels from both kinds of weighting within the same time, and its weights should be tunable from settings.

Today the portfolio builds the BackwardSearcher with entry.tuning.weight, the weight shared with the other searches. It orders one open list by pulls plus weight times the bound, meaning pulls back to the start's cells. No single weight gives the best results. A low weight looks wider, a high one pulls greedily, and each finds levels the other misses. I could run two backward members with different weights, but that doubles the table and the expanded positions. Instead I keep one table and give the searcher a second open list keyed by the second weight, and the two lists take turns. I put backwardWeight = 3 and backwardWeight2 = 20 in Tuning, where 0 for the second weight means one order, and register both in SetTuning.

The risk is that a position is expanded from one list while its entry stays in the other. Skipping or dropping it wrongly would break unsolvable proofs. The test should run SearchBackward with second weight 0 and with 10, and compare both verdicts against the forward A* proof. Open-list growth must also count both capacities against the budget.